The screenshot tool for reviewing the game's art and layouts captures only the main window at the first turn, the dialogs and the battle window. The game now has a chronicle window with three tabs, country names drawn on the map, country tooltips, a keys dialog, target choice by keyboard, and command tooltips that explain why a disabled button is disabled. None of these can be reviewed without playing by hand. The tool should also picture these, and the chronicle pictures should come from a game that has run long enough for wars to fill them.

Today the tool grabs the main window once the player's first turn is reached. Only if the 移動 button has a tooltip does it show that tip with QToolTip::showText at the button's lower middle, find the visible QTipLabel, and paint it onto the window's grab. The composite keeps the window's size, so any part of the tip past the window's edge is cut off. The tool never sends the widget a help event for its tooltip. Now the view builds a button's tooltip text at the moment it is asked for, through an event filter on each button, and the map view has a per-country tooltip. So the old showText call with a fixed string misses the text the player would really see.

I want one helper that sends a real QEvent::ToolTip help event to the widget at a point in its coordinates. It then finds the tip label and draws window and tip onto an image sized to the union of both rectangles, filled white first so a tip hanging past the edge stays whole. If no tip label appears, the image is empty and the save reports failure. One helper serves the command buttons and the map, because the map view takes a point rather than a button. For the map, the pointer the player would see is missing from the picture, so I draw a small arrow polygon at the hover point mapped into the frame.

The new command-button shots are land and war at the first turn. After the keyboard target-choice shot I take a move tooltip. Then I press the T key through OnKey, and once that action is done I take the land tooltip again to show a disabled button's explanation. For the target choice, I give the player's country 5000 in funds, set ViewMode::ChooseAttackTarget, press Tab once so the second target is outlined, save the window, and press Escape. This only makes sense when a hostile neighbour exists, so it goes inside the existing hostile check, before the battle window. The keys dialog is just one more modal shot next to the about dialog.

The chronicle needs real history. A fresh start is nearly empty, and letting the player's countries fall would end the game before ten years pass. So I write a held start. I load the scenario's country file, capture the world, set the player ruler, and give every country of the player's ruler 2000000 soldiers, training 100 and huge provisions, so the computer rulers fight among themselves. I write it to a QTemporaryDir and load it. Then I rest turn after turn, each time waiting on playerTurnReached with a queued connection in a local event loop. I stop when ten years have passed or the view leaves PlayerTurn mode, so a game that ends early cannot hang the run.

Before the chronicle shots I hide the report window that may have popped up. I size the chronicle window to 640 by 480 and set the filter to its second entry, the wars. Then I save each of the three tabs, restore the filter and hide the window. Next comes the main window with SetCountryNames(true), then names off again and a tooltip over the turn country. The removed helpers, and the QToolTip include moved lower, go with this.

This needs accessors on the app, chronicle, window and view: Chronicle(), ReportWindow(), FilterBox(), Tabs(), SetCountryNames. Their exact signatures still need a look. A check of the tool should pin down that every expected PNG is written and that a missing tooltip makes the exit status nonzero rather than silently skipping it.